The click-outline toggle decides whether to remove or restore outlines by comparing a button caption string. This ties the code logic to display text. If a caption is reworded or localized, the toggle mode breaks. The mode should be tracked as real state, independent of any wording.

Right now toggleClickOutline takes a caption and treats it as "removing" only when it equals kRemoveOutlineCaption. It returns the next caption. CodeOutputSession stores that caption in m_outlineCaption, and the fuzz round-trip check and the round-trip test both pass the caption constant in. The mode is carried in UI text, so any other caption string silently means "restore". I'd rather pass a bool saying whether outlines are currently removed and return that same flag in OutlineToggle. A small helper can map the flag back to the right caption for whoever draws the button. Extending the string comparison would not remove the coupling.

The failure semantics must stay as they are. When no occurrence is found, the toggle reports the state as not removed in both directions. A failed restore still switches back to remove mode. The session starts with m_outlineRemoved false. The callers in the fuzz harness and the round-trip test need to be updated. Tests should pin down three things:
- Passing false removes outlines.
- Passing removed.removed restores the original text.
- The flag comes back false after a failed restore.